The loop in Sentient::EquipNewItems that tops up an equipped stack to its maximum has a counter whose name reads as if it counted items made. It really counts fill steps against kMostFilled. The line is also overlong. I want the loop to read plainly, with no change in behaviour.

Today the loop takes the stack in the equipment slot, but only when generate is set. While the stack's count is under GetMaxStack, it makes one more item with SentientMakeItem and places it with PlaceItem and kWornFlags. It breaks if either step fails, and a counter caps it at kMostFilled (1000). That counter is called made. The bound it is checked against is named for filling, so the two names disagree, and the loop header is probably past the project's line width.

I'll rename the counter to filled and wrap the increment onto its own line. I won't fold the cap into the stack-count check or restructure the loop. The separate bound exists because the fill is not otherwise bounded, as the comment above it says. The behaviour stays the same: the same limit, the same null-stack guard and the same early break. No new test is needed. Existing tests of equipping stacked items should still pass unchanged.